Several command-line commands that load a document and save it back repeat the same setup: check the save target, load with messages, then save with backups unless --no-backup. The copies can drift apart. These commands should share one load-and-save path and behave the same as they do today.

Today RunResave, RunImportVoice, RunGenerate and RunRebuildBase each do the same steps in the same order. They call CheckSaveTarget on the output name, make a TDocument with make_unique and the lists with NewEnemyBmpLists, point a TCliMessenger's Subject at the input, and call LoadDocumentOrReport. Afterwards they work out IsBackUp from "--no-backup" and call SaveDocument; Resave and ImportVoice first set Subject to the output. I want to put this in a small struct in the shared header. It holds Doc, Lists and Msg, with a Load that checks the save name before reading anything and a Save that sets Subject and picks backups.

I am using a struct and not a single free function because the commands do their own work between load and save. Generate, RebuildBase and ImportVoice all need Doc, Lists or Msg in that middle step. ImportVoice also sets Subject to the wave name in between, so Save has to set it back to the file name. RunResave passes a different SaveTo than FileName, and that is why Load takes both names. The header needs <memory> for the unique_ptr. A test should show that an unwritable target fails before the input is read, and that --no-backup still skips the backup.